Closing the bank transmit window partway through a send stops it silently. The instrument's bank then holds a mix of old and new programs, and the user gets no warning. Before stopping, the user should be asked to confirm, told how many of how many programs were sent, and be able to keep the send going.

At present "Close", the close box and Escape all go through the base window's closeEvent straight into closing(). That stops the send timer and ends the transfer, whatever state the transmit is in. Only the transmit window knows whether a close loses anything, so I'm adding a virtual hook on the base window that defaults to "yes, close" and overriding it here. I'm not special-casing the close button, because that would miss the close box and Escape.

The question only needs asking when the transmit is part done: it has been started, at least one dump is sent, and fewer than all are sent. The window doesn't track "started" today, so I need a flag. startPressed sets it, and finish and the end of the queue in sendNext clear it. While the question is open I stop the timer so nothing leaves, then restart it on "&Cancel". On "&OK" I report the count sent and close. The dialog runs its own event loop, so the window may be destroyed meanwhile. A QPointer guard covers that here and in the base closeEvent. The transmit may also end while the question is open, and then the close simply goes ahead.

Tests should cover each way of closing with each answer. They should check that nothing is sent while the question is open and that the message text carries the right counts. The existing midway-close test now has to answer Ok.